The serial console shows received bytes but not when they arrived, and traffic cannot be saved to a log. Users want timestamps on the console, with an adjustable pause that starts a new stamped line, and traffic logging. Both should be reachable from the dialog's right-click menu.

Today `contextMenuEvent` builds a short menu: Serial Ports..., Line Signals..., Open Capture Folder, a separator, then the About entry. `ConnectEngine` wires the transfer's finished signal and creates `CTransferProgress`, but nothing feeds traffic to a log. I plan to keep the console entries out of this menu builder and put them in a helper, `AddConsoleMenuEntries(menu)`, called right after Open Capture Folder. The existing separator and About entry then stay where they are. The helper probably adds its own leading separator, then Show Timestamps, Timestamp Gap (20 ms)... and Log Traffic.... I also plan to call `ConnectTrafficLog()` at the end of `ConnectEngine`, so the log is hooked up at the same point as the other engine connections instead of being wired separately.

The dialog test needs to pin the menu at 9 actions in this order: separators at index 3 and 7, and the About entry at index 8, which it then triggers. One edge case is an empty history. The stamped hex dump should be empty there, and the dump check should accept that case. A benchmark comparing the refresh with timestamps against the plain refresh would also show what stamping every chunk costs.